The model-loading benchmark gives only one combined time, the parse plus the commit into the triangulation. That hides which part is slow. I want it to also report the parse time alone, so that work on the text parsing and on the commit can each be measured separately.

In Carregar, each iteration builds a TDelaunay. It then takes t0, runs io::parseMdtV2 on the file bytes, and commits the result with io::CommitModel sized by io::MdtCapacity. After that it stores the elapsed time in tCarga. The counters carga_s, valores_s, triangulos and razao come out of that. Parsing and committing are currently timed as one span. The parse numbers are getting quicker conversion paths, and CommitModel now fills the vertex array as it allocates it, so I need the two costs apart.

The least intrusive fix is to take a reading right after parseMdtV2 returns, from the same t0, and keep it in tLeitura. I leave tCarga as it is, so carga_s and razao keep their meaning and stay comparable with earlier numbers. The commit time is then carga_s minus leitura_s, so it needs no counter of its own. Like tCarga, tLeitura is overwritten on every iteration, so it reports the last one. I initialise it to zero next to the others and publish it as leitura_s. A comment on that line should say the commit is the remainder.